Several of the modelling operation sources (extrude, loft, revolve, emboss) each define a file-local constant under the same short name, such as kWord, for the operation word that goes into kernel error messages. When these sources are compiled together in one translation unit, as in a unity build, the names clash and the build fails. Each file should compile cleanly alongside the others, with no change at all to the error text users see ("EXTRUDE", "LOFT", and so on) or to any operation's behaviour.

In the extrude source, a constant in the anonymous namespace, kWord, holds "EXTRUDE". It serves as the operation label in every occt::kernelError call ("no surface") and in every occt::guarded wrapper: makeExtrudedProfileAlongTraced, makeTaperedExtrusionTraced, makeExtrudedSurface and makeExtrudedSurfaceTraced. The loft, revolve and emboss sources each define their own kWord in the same way, with "LOFT", "REVOLVE" and "EMBOSS".

Internal linkage keeps these apart only while each file is its own translation unit. Once sources are merged into one unit, all the anonymous namespaces are the same namespace, and the repeated constexpr definitions become redefinition errors. The fix has to make each name unique across the merged files, not merely within its own file.

I could move a shared constant into a header, but there is nothing to share here: each file needs a different string. I could also wrap each file's helpers in a named inner namespace. That would mean touching much more structure, and other file-local names could still collide inside the merged unit. The smallest change is to rename the clashing constant per operation: kExtrudeWord here, with matching names in the other files. Because these are file-local, renaming them touches every use inside the file and nothing outside it. The string values stay exactly the same, so the error messages users see do not change.

The same reasoning covers other short constants that more than one file might define. In the revolve file I am also renaming kTiny, kParallel and kFullTurn, and leaving kNoStart alone. That is probably because only the first three clash with a definition elsewhere, but I should confirm this rather than assume it. In this file, kMinLength, kInPlane, kNoTaper, kCapAngle, kBadLoop and kTooSmall keep their names. I still need to check that none of them is defined again in a source that ends up in the same merged unit. kBadLoop and kTooSmall are the likeliest to appear elsewhere, since revolve uses the same message texts, though it writes them inline. If any of these does clash, it gets the same treatment.

The edge cases are few but easy to miss. Every use of kWord in this file has to move over to kExtrudeWord, including the ones inside lambdas passed to occt::guarded and the early return in makeExtrudedSurfaceTraced. A leftover use would either fail to compile on its own, or quietly bind to another file's kWord under a unity build and attach the wrong operation name to an error. The delegation from makeTaperedExtrusionTraced to makeExtrudedProfileAlongTraced when there is no taper is unchanged, so the label used along that path does not change either.

For tests, the existing behaviour tests should pass untouched, because no logic changes. What is worth pinning down is that an extrude failure, such as an empty surface result, still reports "EXTRUDE" in its error text, and that loft, revolve and emboss still report their own words. That check would catch a swapped label. The real guard against this coming back is a unity-build configuration that compiles these sources together in CI, so a future duplicated short name fails the build straight away.